Our mutex-protected state is locked with plain standard-library guards, which the compiler's thread-safety analysis cannot follow. A field read or written without its lock is never reported. We want every locked section to be visible to that analysis, with no change in behaviour, so such mistakes fail the build.

In this file, CheckpointMemory::get and CheckpointMemory::replace each take a std::lock_guard on mutex_. Under that lock, get reads loaded_ and path_ and lazily loads the note, and replace compares the expected checkpoint against current_ before swapping it. std::lock_guard carries no capability annotations, so once these members are marked as guarded by mutex_, probably in the header, the analysis would see unlocked accesses here. I'm switching both sites to the project's annotated scoped lock, MutexLock. The locking stays the same, and the analysis learns that mutex_ is held for the whole scope.

This file has no condition-variable waits, so none of its lambdas need a requires annotation the way the predicates in the other files do. The header declaring mutex_ and its guarded fields still needs a look to confirm it uses the annotated mutex type. A test should build with the thread-safety warnings on and get no warnings. It should also check that replace still refuses to swap when the expected checkpoint differs from current_.